Two test files each keep a private copy of the helper that reads a PNG's width and height from its header. The copies have already drifted: one checks the PNG signature and the other does not. We want a single shared helper that both test files use.

This settings-to-game test has its own PngSize in an anonymous namespace. It returns {0, 0} when the buffer is shorter than 24 bytes. Otherwise it reads big-endian 32-bit values at offsets 16 and 20, which are the IHDR width and height. The headless/windowed test has nearly the same function. That one also rejects a buffer whose bytes 1–3 are not "PNG". So the same name gives different answers for a non-PNG buffer, depending on which file calls it. I will drop the local copy here and include a shared support header, as the other test file does.

The shared version should probably keep the signature check. A test fed garbage should then see {0, 0} instead of random dimensions. I still need to confirm that this test only passes real PNG bytes, so the stricter check does not break it. Callers here keep using PngSize by name, so the assertions should stay unchanged. The new support header and its build wiring still need writing. A small unit check for both the short-buffer and the bad-signature cases is worth adding.